The notation layout gives every track a row in every system, even when that track has nothing to play there. An empty track takes up a row all the way down the score. A track that ends early just stops partway through a system, with nothing after it. This wastes space and reads badly. Each system should show only the parts that play in it, and the part being composed should always show. A track that ends early should be written as resting to the end of the piece. If every part rests in a system, it should show the score's parts instead of nothing.

Right now `layoutSystems` builds one `rowsOf` result from `score.rows` and gives it to every system. Every part gets a row with its full height everywhere. `buildScore` adds glyphs only for a track's own events, so a short track's glyphs stop at `tracks[part].length`. That is why, in the existing width test, the second part has only 3 glyphs. The cause is that rows are decided once per score, not once per system, and nothing fills a track out to the score's length.

My plan has two parts. In `buildScore` I add filler rests from a track's length to the end of the piece, using `pickShape`, and mark each one with a `filler` flag. In the layout, each system works out which parts have a non-zero degree in its bars. The edited part is added to that set. If no part plays, the system uses the set of parts that show in the score at all. Hidden rows keep their slot in `system.rows`, with `shown` set false and no height. That way indices still match parts, and the painter and the glyph lookup can skip them. I prefer this to dropping rows from the vector, because so much code indexes `rows[part]` directly.

Edge cases. A track that is empty from the start becomes all filler rests, so it is hidden everywhere. A part that rests for one whole system and then plays again must come back. A bar where every part rests must not produce an empty system. A score made only of rests should still show its parts. Filler rests refer to `events.size()`, an index one past the last event, so nothing may dereference `events[glyph.event]` for them. In the painter, `drawGlyph` must check `firstOfEvent` before it touches `events[glyph.event]`, since a filler's event index points past the last event. `drawBarLines` has to span only the shown rows. The hit test has to ignore filler glyphs, because they stand for no token.

Tests. The width test now expects 5 glyphs in the second part, since the filler rests run to the system's end. A new table test renders one bar to a system and checks which parts each system shows. It covers an empty track, a track that ends, a part that rests and then returns, the edited part, a bar where all parts rest, and a score made only of rests. A small helper, `shownParts`, prints the result as "1 2 | 1". Beyond the table, I check five more things. The second system of a two-bar ending-track score is shorter than the first. Its `top` equals the first system's height plus `systemGap`. `written(score, 1)` reads "1 0 0 0 | 0 0 0 0".

Finally, the last glyph in the first system should be a filler. A `glyphAt` just inside it, just above the second row's baseline, should find nothing. That confirms the extra rests are only drawn and do not map back to source tokens.